The translation contexts in the source still carry the old form names. "Mainfrm", "FrmPlayer" and "FrmIntro" belong to no class the program now has. Texts for the main window, including the menu bar, should sit under the context of the main window class. The names dialog's texts should sit under its own class, and the splash window's under its class. Translators and anyone reading a .ts file should be able to see at once which window a string belongs to. Every visible text and accessible description must keep reading exactly as it does today.

This file builds the menu bar. Every caption in it goes through QCoreApplication::translate with the context "Mainfrm". That covers the File, Card Set and Help menu titles, the File items from New Game through Exit, the Card Set items, the Levels submenu with its Warm Up Slowly item, and the "Level: %1" items that showLevels makes for each level the deck names. Each call has a "//:" comment for translators. "Mainfrm" is a leftover name that matches no class here. The strings belong to the main window, so the context should say MainWindow.

I am not adding tr() or a class to this file. The functions are free functions, not QObject members, so the explicit QCoreApplication::translate call with a context string has to stay. The only edit is the context argument. Source texts stay exactly as they are, access-key ampersands and the "…" characters included, and so do the translator comments, object names and shortcuts. The strings stay byte-for-byte identical, so lupdate should pair them up again in the new context.

The rename has to cover the whole project at once, not only this file. The main window's other strings need the same new context: the app title, the suggestion-card headings, the instructions and about headings in the texts header, and the shuffle, start-timer and timer-panel texts. I also move "FrmPlayer" to PlayerNamesDialog and "FrmIntro" to SplashWindow at the same time. If one "Mainfrm" survives somewhere, its string lands alone in a context with one entry, and a translator might miss it. I will grep for the three old names when I finish.

The .ts files are the real edge case. If they are only regenerated, the old contexts turn obsolete and the new ones start empty. Every language would then fall back to English until the contexts are moved over. The translation sources probably need their context names rewritten in the same step, so the existing translations keep working, and then the .qm files need rebuilding. I still need to check how the project builds and ships them. The "Decks" context is not touched, because it already names what it covers.

Disambiguations need care. The names dialog uses "Player 1" twice, once with "label" and once with "accessible name", and those third arguments must survive the rename. In this file no two strings share a source text within one context, the menu's "&Suggestion Cards" included. The texts header has "Suggestion Cards" without the ampersand, which is a different source text, so merging both sets into MainWindow creates no clash.

A test should load a translator built from the updated translation files and check that a menu caption comes back translated. The File menu title, found by objectNames::fileMenu, or the "Level: %1" item after showLevels would do. That proves the context lookup resolves. Without a translator loaded, the English texts should come out unchanged. A source-level check that "Mainfrm", "FrmPlayer" and "FrmIntro" no longer appear would also guard against a later regression.